On instruments with firmware older than 2, the station turns raw thermistor counts into temperatures using coefficients from its settings. Those coefficients must come from this station's own program key, and the settings store has to hold them before the link starts and loads them. Otherwise the displayed bath temperature can silently come from the wrong or default coefficients. The temperature readings must match the bath.

The station tests drive a simulated instrument, but every simulated instrument has the same thermistor calibration. A default set of coefficients could therefore give plausible temperatures by accident, and nothing pins down where the coefficients come from. I want the fixture to hold a `ryxsim::Calibration` that `StartInstrument` passes into the simulator options. A test can then give the instrument a thermistor of its own, with a0 = 1.3000 and a1 = 0.2330, so that only coefficients read from this station's key produce the right values. Whether the link's start currently loads the coefficients before the settings store points at the right key still needs a look in the startup path, and fixing that ordering probably belongs with this.

The test starts firmware "1.000" and writes settings with -12.0. It sets `m_bTestRunning` so that no idle set-point is sent. That matters because converting a set-point would reload the coefficients and hide a wrong initial load. The test should pin down several things. No message box appears. The reported firmware is "1.000". The displayed temperature comes within 0.2 of the simulator's bath. Status stays 0. No "T" command is sent. At the end the test clears the flag again.